Opening a very large page is slower than it should be, and so is saving it again. Decoding and reading the line breaks cost more per character than the work needs, mostly in the common case of a page that already uses CR LF throughout. The big text buffers are also built piece by piece and pay a heavy page-fault cost. Loading, normalising the line breaks and writing a huge file back should each take close to one pass over memory. The decoded text must stay exactly as it is today, so large files open and save quickly with the same result.

Today decodeBytes builds the text in two ways. An all-ASCII file goes through QString::fromLatin1, and a valid UTF-8 file goes through QStringDecoder::decode. Both give back a QString whose buffer I have no say over, so I cannot ask the kernel for huge pages before it is filled. I want a small helper that sizes one QString with decoder.requiredSpace, calls adviseHugePages on it, decodes with appendToBuffer and then truncates to the real end. The ASCII branch can use a stateless Latin1 QStringDecoder in the same helper. The charset-declaration check after it reads the same text, so the encoding it chooses does not change. The UTF-8 decoder keeps its Stateless and ConvertInitialBom flags.

The larger cost is in withLineBreaks. It walks every character through breakAt to find the first break that is not already in the target form, and only then decides whether any copy is needed. For the usual target of CR LF on a CR LF file, that is a lambda call per character over the whole text just to learn nothing must change. I am adding a fast prefix scan that runs only when separators is false and the target is CR LF. It loads four UTF-16 units as one quint64 with memcpy and tests each 16-bit lane for a value below 0x0E using the usual borrow trick, masked with ~lanes so units with the top bit set are not flagged. A borrow can also flag the lane above a low one, but that only ends the stride early and never skips a break. When the stride stops, one character is examined. Anything that is not CR or LF moves on by one, a CR directly followed by LF moves on by two, and anything else ends the scan. The existing loop then starts from that position and does the real work.

I am also adding an early continue in the copy loop for characters above CR when separators is false. This probably depends on breakAt only recognising CR and LF in that mode, so I need to confirm it treats nothing above 0x0D as a break there. With separators on, the skip is off and the loop behaves as before. The output buffer of that loop, and the byte buffer in encodeText's UTF-8 path, also get adviseHugePages once they are sized.

The edge cases matter most in the fast scan. A CR as the last character must not read past n, and the first + 1 < n check covers that. A lone LF, or a CR followed by something other than LF, must stop the scan so the general loop can rewrite it. A CR LF pair that straddles a four-unit group is fine, because the group holding the CR fails the test and the pair is then handled one character at a time. Tabs and other control characters below 0x0E also end a stride, but they fall through as ordinary characters. Lengths that are not a multiple of four end in the single-character path.

Other parts of the same effort touch the loading of the file bytes, the source commands that take the text by value, and the hyphen window. This file only needs the new header included. memcpy is already used by encodeText, so that include is probably already in place.

Tests should check several things. A text that is entirely CR LF comes back unchanged, both with lengths that are a multiple of four and with lengths that are not. A lone LF or lone CR placed after a long CR LF run is converted correctly. A trailing CR is handled. Tabs and non-ASCII characters, including units at or above 0x8000, sit inside the runs without breaking anything. The separators mode still converts as before. ASCII and UTF-8 files, with and without a BOM, decode to the same text and the same TextEncoding as they do now.